The follow-up list of vaccinated children ("SEGUIMIENTO DE VACUNADOS") cannot be opened yet: no screen is registered under its name. Users need it to list children vaccinated by network, micro-network, establishment or hospital, and to preview or export that list.

RegistraPantallas is where each subsystem adds its screens. It maps a name to a factory through pantallas::registra, and it already covers the other query screens such as frmRepetidos and frmConsultaCarnet. The new frmseguimiento dialog and its rules in seguimiento exist, but until they are registered nothing can open the screen by name. The fix is to include "queries/frmseguimiento.h" and add one registration next to the other query screens. The factory builds a frmseguimiento with the parent widget, like its neighbours. I keep the name exactly "frmseguimiento", lower case. It matches the dialog's objectName, and probably also whatever menu entry or test asks for it, so a mismatch would fail quietly.

Nothing else in this file changes. A test should check that the name is registered and that creating it gives a frmseguimiento titled "SEGUIMIENTO DE VACUNADOS". The screen's own behaviour belongs in its dedicated tests.